In the view preferences window, the font panel does not reliably belong to the row the user is working on. Clicking another row's font can open the panel for the previously selected row. Return does nothing. Tab does not step from row to row. Once the user closes the panel, it pops back up whenever the list regains the keyboard. A face chosen by pixel size, or with a nonsense size, can be stored with an unusable point size. Every way of reaching a row should open the panel for that row. The panel should stay closed after the user closes it until they ask for it again.

Today `CVPFontList::StateChanged` calls `ChooseFont` whenever the list is visible, its container is shown and it has the focus, and closes the panel otherwise. `ChooseFont` opens the panel for `SelectedRow()` if the list is focused in the key window. `PanelChanged` ignores its event argument and treats every callback as a font choice. So when the user closes the panel, `fPanelOpen` stays true. Nothing records that the user dismissed it, so the next focus change simply runs the panel again. That is the first thing to fix. I'll look at the event in `PanelChanged` and, on `kFontPanelClosed`, clear `fPanelOpen` and set a new dismissed flag. `ChooseFont` gains an `asked` parameter, defaulting to true. The automatic call from `StateChanged` passes false and gives up while the flag is set. Any explicit request clears it.

The wrong-row problem comes from ordering. When a slot in another row takes the keyboard, the focus request reaches the list first, and the list's focus opens the panel for whatever is still selected. The selection only moves afterwards. I'll intercept `LPane_ReqFocus` from a child in `CVPFontList::HandleMessage` and find its row through `FindCellFrame`, wrapped in a small `RowOf` helper that rejects rows outside `kSlots`. I select that row before handing the message to `LCellListPane`. If the row changed, I call `ChooseFont()` afterwards as an asked request. That way moving to a new row reopens a dismissed panel, and it also covers the case where the list was already focused and no state change fires. When the list was not yet focused, the panel may run twice, but the last run is for the right row.

Return and Enter (character 13 or 3) on a row should act like a click. I'll handle `LKeyboard_Down` in the list and call `ChooseFont()` when a row is selected, consuming the key.

Tab is trickier. A row holds only one field, so the cell itself has to catch Tab before generic focus cycling does. `CVPFontCell` gets its own `HandleMessage`. It catches character 9 without Control and asks the list to step forward, or back with Shift. For that the cell needs a typed pointer to `CVPFontList`, so the constructor takes `CVPFontList*` instead of `LPane*`. `CreateCell` probably already passes `this`, but I still need to check it. `StepRow` starts from the edit cell if there is one, else the selection, and wraps modulo `kSlots`. With no row at all it goes to row 0. It then calls `RequestFocus` on that row's `fFamily`, so the focus path above selects the row and opens the panel. I don't duplicate that logic.

In `SetSlotFont`, a panel can report no size or an absurd one. If a family is given but the points are not usable by `CViewPrefs::IsUsablePoints`, I keep the slot's current size. That is the stored font if there is one, else `LFont(row)`'s point size, and 12 as a last resort. An empty family still clears the row as before.

Tests should walk a sequence of clicks, Return, Tab and Shift-Tab, including wrapping past both ends. After each step they should check which row the panel ran for and which row is selected. A row without its own font should start from its current default. A font chosen in the panel should land on the selected row only. A second test should close the panel as the user would and check that key and focus toggles don't reopen it. Return should bring it back, and after that the panel should follow the list again.